Every screenshot test in the suite skips with its own copy of the literal text "AMBERFALL_SCREENSHOTS not set". The skip reason should be one shared message, so it reads the same in every test's output and can be reworded in one place instead of a dozen.

Right now each Screenshots test reads AMBERFALL_SCREENSHOTS with qEnvironmentVariable. If the value is empty, it calls GTEST_SKIP and streams a string literal it wrote itself. The item editor does it, and so do the login, bank, inventory, status panels, the attribute dialogs, the other editors, and the two WorldTest screenshot tests. Nothing stops these copies from drifting apart. Rewording the reason means editing every file by hand.

I'll put a small shared header, screenshots.h, in the tests and declare kScreenshotsOnly there. Each file includes it and streams kScreenshotsOnly instead of its literal. The environment check and the empty-target test stay inline in each test, because each one goes on to use target to build its own file name. I'm not folding the check into a fixture helper. The fixtures differ (record editor, world, game window, local editor), and a macro hiding GTEST_SKIP would make the early return harder to follow. There's no new behaviour to pin down: the screenshot tests should still skip when the variable is unset and still save their PNGs when it is set.